One noisy device can flood the intake queue and hold up every other device: a quiet device's line waits behind all of the flooder's lines. The queue should serve connected devices in turn, one line each, while keeping each device's own lines in order. The window's live view of the queue has to stay correct when items no longer leave oldest-first.

Today the window's list model relies on the queue emptying strictly in sequence order. It keeps only the highest removed sequence and, in `apply`, drops every shown row and pending append at or below it. That assumption breaks once the queue serves devices in turn. A removal of sequence 5 no longer means items 1 to 4 have gone, so the current logic would wrongly clear rows that are still waiting. The model therefore has to record each removal it is told about and drop exactly those items. The watermark-based `hasPending` check also stops making sense and should instead look at whether any removals are noted.

When `apply` runs, I sort the noted removals and binary-search `m_items`, which stays in sequence order because appends still arrive numbered. Some removals will not match a shown row. Those either wait among this frame's appends, and I drop them there, or their append has not reached the window yet, since appends arrive on the connection thread and removals on the core's. For that second case I keep the sequence in an "early" set so the late append is discarded when it arrives, and erased from the set at that point. To be efficient, rows that sit next to each other go out as one remove block, taking the last run first so earlier row numbers stay valid. A model test should cover removals that are out of order and not contiguous, and also a removal that arrives before its append.